The work record is reset before every report, and with large batches that reset costs more than it should. The station part is rebuilt as a brand-new record each time, so every station text gives up its storage and has to grow again for the next report. The "Unk" texts are rewritten even when they already hold that marker. The reset should reuse what the record already holds. After a reset, every field must still be back at its missing marker or default value, so that nothing from one report leaks into the row of the next.

Right now `MetarWorkRecord::Reset` assigns `StationRecord{}` to `Station`. That builds a fresh record and assigns it over the old one, which probably throws away the buffers of `State`, `Station`, `Country`, `IcaoName`, `MsgId`, `Type`, `Sender` and `AddedInfo`. Each new report then allocates them again while it fills them. `MetarGroup::Reset` sets `OrizVisibilityDir` and `WindDirRange` to `metar::kTextMissing` on every call, and the work record does the same for `RVRRunway`. It does this even though these texts usually still hold that marker from the previous reset.

I will clear the station in place. `WMOIndex` goes back to -1, `StationKind` to 0, each string is cleared, and the position and height members are cleared through their own `Clear()`. Clearing a string keeps its capacity, which is the whole point. The cost of this over rebuilding the record is that the field list has to match what a default `StationRecord` holds. I still need to check those defaults against the struct itself. A member added to the struct later would also be missed silently. For the marker texts, I will compare with "Unk" and write it only when the text differs. The comparison is spelled out character by character, and "Unk" is written with an explicit length. Both helpers stay in an anonymous namespace because nothing else needs them.

The risk is a field left unreset, which would let one report's value reach the next row. The test should fill every station field and every marker text with something else, along with the message text and the group values. It should then call `Reset` and check that each one is back to its marker or default, with `WMOIndex` at -1 and the texts at "Unk". That pins the field list, so a mismatch with the struct shows up there.